Stock searches through StokAraTezmar currently hit the store every time. That is slow under load, because the catalogue barely changes between searches. The server should be able to answer from a copy of the catalogue held in memory. That copy has to give exactly the same reply the store gives, down to the byte: the same rows in the same order, the same cap, the same account prices and discounts, and the same staff-only columns. Clients must not be able to tell which path answered. The existing catalogue search tests should prove this equivalence and not just trust it.

Today the catalogue tests call stokAra through the small `ara` helper and inspect the resulting BellekTablo. They check row order by stock number, the 32 columns kept on an empty answer, the per-account prices (NETFIYAT, KDVDAHIL, K), the staff columns KALAN, ALINANSIPARIS, VERILENSIPARIS and MALIYET, and the cap of stokAramaSiniri rows with the lowest numbers first. The server is about to gain a second path. StokAraTezmar will take a KatalogBellegi and, when that holds a KatalogGoruntusu, write a ready-made JSON string instead of the table. That path selects rows itself from sorted in-memory arrays and writes the reply directly, so nothing forces it to agree with the store unless the tests compare the two.

I want the comparison to happen at the wire level rather than by reading fields back. So I serialise the store's answer with tabloYaz into a JsonYazici, take the snapshot's stokAra output for the same text, account and personel flag, and QCOMPARE the bytes. Comparing bytes catches differences that field checks would miss: column descriptor order, number formatting, how an empty table is written, escaping inside the pre-quoted text columns. The personel flag comes from kullaniciArayani just as in `ara`, so both paths see the same caller. I read a fresh snapshot with KatalogGoruntusu::oku on each call. That is somewhat wasteful, but it keeps each check independent of the version tracking, which is a separate concern.

Rather than write a new test, I add the check at the points where the existing tests already exercise the interesting cases. The data-driven search case includes the empty answers. The price loop runs per code under account 1's discounts. The staff-column test runs for both an exact code and the description word "FREN" under each kullanici, so dealers and staff are both covered. The cap test uses "silecek", where the snapshot must apply the limit and the ordering exactly as the store does. That last case likely also relies on anahtarOnekSiniri matching the store's prefix window.

The helper needs jsonyazici.h, tablojson.h and katalogbellegi.h. The snapshot's stokAra still takes the Veritabani because discounts (cariIndirimleri) and open order quantities (acikSiparisler) stay in the store. The test therefore also pins down that those lookups combine with the in-memory rows in the same way. If any case diverges, the failure message shows both byte strings, which should make the mismatch easy to locate.